The About box's widgets and slots carry meaningless generated names: Pic, Label1, Label4, SpeedButton1, Label1Click and SpeedButton1Click. Nobody can tell what they are for. Tests and readers should be able to find each widget by a name that says what it is, and the dialog's own object name should match the class.

Right now TAboutBox exposes its picture label as Pic, the web-address label as Label1, the telephone/fax label as Label4 and the OK button as SpeedButton1. The slots are Label1Click and SpeedButton1Click. The dialog's object name is "AboutFrm". The object names set in the constructor repeat the same opaque names, so anything that looks widgets up by name inherits them. I'll rename the members to Logo, WebLink, ContactLabel and OkButton, and the slots to OpenWebAddress and OkButtonClick. VersionLabel already says what it is, so it stays.

The object names and the connect call must change together with the members, and so must the header. The eventFilter that reacts to clicks on the link probably compares against the old member, so it needs a look. The tests elsewhere are moving to look widgets up by object name through a Ui helper instead of touching members. So the test should check "Logo" and "VersionLabel" by name: the decorated pixmap, the version text, and a null pixmap when the picture file is missing. The sample prompt gets the same treatment.